Two things are wrong with the node network items. First, a show file or template can give a "Node Generation" of 0, 7, a negative number, a value too large for 32 bits, text, or nothing at all. The node then ends up with a generation that has no softpatch pages. Only 1, 2 or 3 should be taken; anything else should leave the model's own value.

Second, the port universe views and the per-node RDM handling should work on the ports the node's port list holds. The "View Output" menu lists ports that way, and on a switch that list holds its units' ports. Views and RDM should reach those ports on a switch too.

Today m_NodeGeneration is a plain pqUIntProperty, so loading from XML probably takes whatever number the attribute holds. A generation outside 1–3 has no softpatch pages, and a value beyond 32 bits could even wrap into range. I'll give the member its own small property type that overrides LoadValueFromXml. It reads the attribute with pqReadLeadingInteger into a 64-bit value and rejects a missing element, an unparsable value, or anything below 1 or above 3 by returning false. Otherwise it sets the value. Validating at load keeps both the show-file path and the template path covered by one override. Clamping would invent a generation, so leaving the constructor's value is better.

The port view functions (SetPortStatusRequest, ClearPortStatusRequest, HasPortStatusRequest, GetPortMonitorUniverse, CanPortTakeOver) resolve their index through GetPort. The "View Output" menu, though, numbers ports by their place in the port list. On a switch that list holds its units' ports, which GetPort finds by address rather than by place. So a view can name one port and act on another. I'll add GetListedPort, which bounds-checks against GetPortList() and returns null outside it, and route all five through it. GetPortList is non-const, so HasPortStatusRequest and CanPortTakeOver lose their const. ClearPortStatusRequest currently calls ClearPortView with the index. Because that index is now a list position, I'll clear m_PortViewOpen on the listed port directly, so it can't go through a different lookup.

TickPorts walks m_PortList directly. I'll switch it to GetPortList(), since a switch's RDM timer work is done by its units' ports. In the same spirit I'll add ResetRdm (a discovery with flush) and RemoveAbsentRdmDevices on the node. They loop the listed ports and call each port's ResetRdm and RemoveLostRdmDevices, so callers don't iterate ports themselves. Who calls these still needs checking.

Tests should drive the generation through both a saved show and a template, on models whose constructed value depends on the softpatch preference. Cases to cover are a valid 2 and 3 overriding the model, and 7, 0, -1, 4294967298, "x", empty and a missing attribute each keeping the model's value. For ports, a test on real models should check that a view opened by list position on a switch sets and clears the flag on the unit's port it names.